The assert dialog thread reads and writes a request that lives on the asserting thread's stack for the whole dialog. If the asserting thread stops waiting before the box closes, the dialog thread touches a dead stack frame. The dialog thread's data should stay valid on its own, and the caller should still get the answer.

Right now RunAssertDialog passes a pointer to the caller's AssertDialogRequest straight to AssertDialogThread. That works only while the asserting thread stays in the wait loop until the box closes. The wait callback runs every 200 ms or so and once more at the end, and anything that makes the asserting thread leave that frame early would strand the dialog thread. So I will give the dialog thread a heap copy that both threads own jointly, and whichever thread finishes last frees it. The caller keeps its own request on its stack, and once the box has closed I copy the answer back into it. The header comments need to say both of these things.

The copy still holds the message and caption pointers. Whether those strings outlive an early exit still needs a look, and the copy may need to own the text too. If thread creation fails, RunAssertDialog must free the copy itself, still return kAssertContinue, and leave that answer in the caller's request. Tests should pin down that the answer lands in the caller's request, that the failure path gives kAssertContinue, and that nothing is freed twice or leaked.